A JRXML file whose element gives the same attribute twice must be refused. The reader should say "the attribute X given twice" and name the right attribute, however many attributes the element carries. It should do this for a handful of attributes, for dozens, and for thousands. When several attributes are repeated, it should name the first one that a later one repeats. One element's attributes must not bleed into the next element's check. A malformed file that slips through, or is blamed on the wrong attribute, misleads the user about what to fix.

The reader already refuses a repeated attribute, reporting "the attribute … given twice". Before I touch the duplicate check, I need to see how it scales. A simple pairwise scan is quadratic, so an element with thousands of attributes would cost a lot. Any faster path probably comes in above some size, and that is where a wrong answer could hide. Such a path could look up names by hash or sort them, or it could keep state across elements. Whatever the check does, the outcome has to be the same across every size: it either reads or names the same attribute.

The rule about which name to report needs care. "The first one that a later one repeats" means the earliest attribute in the element whose name shows up again later. Take an element carrying a0…a(n-1) and then a repeated a(n-1) followed by a repeated a0. The reader must name a0, even though a(n-1) is the one whose repeat appears first. A check that reports the first repeat it meets while scanning would wrongly name a(n-1). Any state the check keeps must also be reset per element. Otherwise two identical wide elements in a row would look like a repeat, and a real repeat inside a later small element might be missed.

The test builds field elements with count attributes, using counts 15, 16, 17, 40 and 3000. The counts on either side of 16 catch a possible threshold. For each count it checks that the clean element reads. It then checks that a repeat of the first, middle or last name is named. It checks the two-repeat ordering case. Finally it checks that two wide elements in a row read fine, while a small element with a repeated b after a wide one is still caught.